Quillmoor has no --help or --version. Its usage line lists only some flags and is printed only after a bad option. There is also no way to choose the render scale from the command line. Players and packagers need the standard conventions: usage and version printed on stdout with exit status 0. They also need a one-off render-scale override that wins over the settings file.

Right now QmMain calls ParseOptions. On failure it prints the error and then a hand-written usage block to stderr and returns 2. That block is already out of step with the flags the parser takes. Nothing reads the settings before WinMain. I want one usage text built from the same flag table the parser documents, and I want to reuse it for both the error path and --help, so the two cannot drift. --help goes to stdout and --version prints VersionText, both returning 0. These checks must come before StartAutomation, so that asking for help never opens a device. The settings should probably be loaded there too.

For render scale, I load the settings and let options.renderScale replace the stored value only when hasRenderScale is set. Then I apply the result before StartAutomation and WinMain. This way the command line overrides the file without rewriting it. The parser rejects anything but 1, 2, 3 or window. A test should check that --help starts with "usage: quillmoor" and mentions --render-scale, with empty stderr, and that --version prints "quillmoor 1.02" followed by a newline.